When a sound bit rate is set for a transcode and the chosen audio encoder will not accept it at the movie's sample rate and channel count, the whole transcode fails. Examples are Vorbis at 96 kHz and MPEG audio at 8 kHz. One sound setting that does not fit this input should not block the job. In that case the sound should still be encoded, using the encoder's own bit rate. Every other failure to start the encoder should still be reported as it is today, and encoding behaviour should otherwise stay the same.

Today `AudioEncoder::open` allocates a codec context and a packet, fills in the sample format, rate, layout, time base, thread count and the global-header flag, and sets `bit_rate` when `settings.audioBitRate > 0`. It then calls `options.open` once. If that call fails, the error goes straight back to the caller. Some encoders reject a bit rate that does not suit the sample rate and channel count, with Vorbis at 96 kHz and MPEG audio at 8 kHz as examples. For those, a requested bit rate makes the open fail, and so the transcode fails.

A retry has to start from a fresh context, because reusing one that failed `avcodec_open2` is not something I want to rely on. That means the setup must be repeatable. The video encoder and the still-picture encoder repeat the same steps: allocate the context and packet, set up the fields, add `AV_CODEC_FLAG_GLOBAL_HEADER` when `output.wantsGlobalHeaders()`, and open. So I'm moving that sequence into a shared `openEncoder` in a new EncoderSetup header. It takes the codec, the output, a `configure` callback that fills an `AVCodecContext&`, the options and a description for errors. It returns an object that owns both the context and the packet, which `m_encoder` holds as `m_encoder.context` and `m_encoder.packet`. Calling it twice gives the retry a clean context. The global-header flag now lives in the helper rather than in each encoder. The still-picture encoder loses its `m_sample` and uses the owned packet instead.

In the audio encoder, `configure` captures a local `bitRate` by reference. If the first open fails with `AVERROR(EINVAL)` while `bitRate > 0`, I set `bitRate` to 0 and open again, so `bit_rate` is left for the encoder to choose. The retry uses a new `EncoderOptions`, because the first options object has probably been consumed or changed by the failed open. I'm keeping the retry narrow. It only happens on EINVAL, and only when a bit rate was actually requested. Unknown encoders, memory failures and other errors still come back unchanged. An EINVAL without a bit rate is not retried, so it cannot loop. If the retry fails too, its error is the one reported. I still need to confirm that `openEncoder` stores the raw FFmpeg status in `Error::code`, so that comparing with `AVERROR(EINVAL)` holds. If it converts to a positive errno, the comparison has to change to match.

Draining is the other copied piece. `AudioEncoder::drain` loops over `avcodec_receive_packet`, stops on again or end of file, and writes each packet with the stream index and time base. That becomes a shared `drainEncoder`, which takes the encoder, the output, a write callback and the label "sound", so the error text stays "cannot encode sound". `sendFrame` keeps sending to `m_encoder.context`. Everything else that used `m_encoder->...`, meaning `encodeQueued` with its frame format, rate, layout and silence padding, plus `addStream`, now goes through `m_encoder.context`. The frame-size logic after opening reads from the context that actually opened, so a retried open reports its own `frame_size`.

Outside this file, the header drops `m_packet` and `drain` and changes the type of `m_encoder`. The video and still-picture encoders switch to the shared helper. The video encoder's `hasPrivateOption` now takes the codec instead of a context, since no context exists before opening.

Tests should cover these cases:
- Vorbis at 96 kHz with a bit rate set opens and produces sound.
- A bit rate that fits is kept.
- A nonexistent encoder name still fails with its message.
- A non-EINVAL failure is not retried.
- Audio with padding of the last frame still encodes correctly through the shared drain.